In the Anomalies tab of the extraction window, a key with tens of thousands of faults makes the list slow, because every wrapped row has to be measured. The rows should stay on one line, and the full sentence of each anomaly must still be readable somewhere.

Right now the anomalies list turns off uniform item sizes and turns on word wrap, so each anomaly's sentence wraps onto several lines. That costs a measurement of every row, which is heavy for a big key. The tooltip that ModeleAnomalies::data returns for Qt::ToolTipRole holds only the severity, the kind name and the sub-key label, all HTML-escaped. I considered making the wrapped rows cheaper to measure, but keeping the rows unmeasured is simpler. So I drop the two list settings in creerPageAnomalies, which leaves one line per row, and put a.message at the head of the tooltip, followed by a newline and the existing severity · kind · sub-key line.

The whole string is still passed through toHtmlEscaped, so a message containing angle brackets or ampersands stays literal. The header comment of the model needs to say that the tooltip repeats the sentence. A test should check that ToolTipRole begins with the message and still ends with the sub-key label, and that an error and a warning show the matching word.